Reading task files is slower than it needs to be, because every line, even a plain well-formed one, goes through the same general handling. Most lines are short and follow the usual layout, so they should be read faster. The results must not change at all: the same values, the same errors and the same scores for every file, whether a line is typical, sits exactly at the size limit, runs one byte past it, or is malformed. It also must not matter how a line happens to fall across reads.

Today every data line goes through the general route: split into tab-separated fields, then each field checked and converted. That route is correct, but it does more work than a short, ordinary line needs. I plan to add a quicker route in the fields code that handles a usual line directly when the whole line is already in the read buffer, and hands anything unusual back to the general route. A cheaper general route would still pay for splitting and checking on every line, so I keep it as the reference and let the quick route decline whenever it is unsure.

The risk is that the two routes disagree on some edge. I want a test that compares them from outside, through `outcome` on whole files, so values, errors and scoring are all checked at once. A usual line is at least ten bytes, so reads of eight bytes never hold one whole, and `outcome(path, {8, 8})` forces every line down the general route. Comparing that with the default read size checks the quick route against the general one. Each file puts the line after `row("0")`, then `row("1")`, then `row("0")` again, so it is met in more than one setting.

The line set has to hit the limits: a label that makes the line exactly `UsualLine::MaxSize` long and one a byte longer; 999 against 1000 and 255 against 256; a leading sign, a leading zero, a space, a decimal point, `&H`, trailing letters, "1."; a missing final tab, extra fields, an empty trailing field, an embedded newline and control bytes. For each, the quick route must either match the general route or decline it. Failures print through `printable(line)` so control bytes stay readable.